Some lines in the time-map hit finder, and in several other source files, run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the configured formatting so that the formatter's check passes and later diffs carry no layout noise.

In findTimeMapHits, the line that interpolates the crossing instant is too long for the column limit. It adds to times[k - 1] the rounded product of frac and the gap times[k] minus times[k - 1]. The fix is to break that declaration after the equals sign and put the expression on a continuation line. Nothing about the arithmetic changes: the llround, the casts and the frac guard for d0 == d1 all stay as they are. I'm applying the formatter's output rather than rewriting the expression, for example with a named gap variable, so the work stays purely about layout.

The same pass touches other files too. It wraps the releasing-period line, collapses the short case labels in cellToJson, and rejoins utcInstant's signature, which now fits on one line. There is no behaviour to test. The check that matters is a clean run of the formatter in check mode, with the existing tests still passing unchanged.